The data module can't show its own messages or folder prompts. It routes every error, confirmation and yes/no question through callbacks on its host, so any host must reimplement dialog plumbing. Dialogs should be reachable from shared code without depending on the controls layer, and the setup form's folder chooser should keep working.

Today the dialog facade lives under dbcontrols, and the setup form's chooseFolder calls controls::dialogs().chooseFolder with either the edit's text or paths_.dataFolder as the preset. The data module can't reach that layer. Programm therefore carries thin forwarders: meldung, bestaetigung, fehler, fehlerFrageJaNein and ordnerWaehlen. Each converts std::string to QString only to call the same facade. I want the facade moved into common so TKeDataForm, and probably TDBTools and OptionenLaden, can call it directly. Then those host callbacks go away, along with the Programm reference those helpers were given.

For this file the edit is mechanical. Swap the include to common/dialogs/dialogs.h and call common::dialogs().chooseFolder. The preset logic and the setText on a returned folder stay as they are, and a cancelled dialog still leaves the edit untouched. Any other file that still includes dbcontrols/dialogs.h still needs a look. A test should check that a chosen folder lands in SuchpfadEdit and that cancelling changes nothing.